The HiDPI test writes its offscreen screen layout to a fixed name in the shared temp directory. When several users run the tests on the same machine, they overwrite or cannot open each other's file, and the test fails. Each run needs its own copy so parallel runs stay independent.

Right now main() builds the offscreen screen config path from QDir::temp() with the fixed name "zentabo-hidpi-screens.json", opens it for writing and fills in the three-screen layout scaled 1, 1.5 and 2. A second user's run writes the same path. The file may belong to someone else and refuse to open, so main returns 1, or the contents get swapped underneath a run that is still starting. Making the name unique per process would still leave loose files in the shared directory. A QTemporaryDir gives each run a private folder and removes it when main returns, and inside it the plain name "screens.json" is enough. The editor state test has the same fixed-temp-name issue and moves to mkdtemp with remove_all in the same spirit.

Edge cases: if the temporary directory cannot be created, isValid() is false and main returns 1, just as it already does when the file fails to open. The folder lives as long as main does, so the platform probably reads the config before it goes away, but that still needs a check. QDir is no longer needed and QTemporaryDir takes its include. A check worth having is two test processes running at once under different users and both passing.